After a timeout or other doubt, the analyzer link cannot recover cleanly. Its only read waits the link's single read limit, and the only way to discard pending input is an instant purge. An answer still on its way through the GPIB controller arrives after the purge and gets read as the answer to the next command. Recovery needs a way to wait for owed replies with a shorter limit. It also needs a way to keep clearing input until the instrument has really gone silent, and to report whether it did.

Today readBytes(count) always passes readLimit_ to the transport and treats a short result as failure. purgeInput drops only what is already received. Bytes the controller chip still holds, or the analyzer still measures, land later and desynchronise the next read. For the analyzer's settle step I want two things. The first is a readBytes overload taking an explicit limit, with the old one forwarding to it, so owed readings can be awaited with a capped wait. The second is drainUntilQuiet(quiet, limit). It polls bytesWaiting, reads and drops whatever is there with a zero wait, and tracks the time of the last byte. It returns Quiet once nothing has come for `quiet`, KeptTalking once `limit` has passed with bytes still coming, and Failed if the transport errors. Repeated purges with a fixed sleep would not tell me whether the device actually stopped.

The loop sleeps 2 ms between polls through platform::waitUntil with a predicate that is never true, which matches how often the chip forwards small reads anyway. The header needs the new enum and both declarations. Tests should check that a late answer is drained rather than left for the next read. They should also check that a device that keeps talking yields KeptTalking, and that a transport failure yields Failed.